Four SIMD kernel tests (RunCuts, RunCacheSetUp, TwoRunCutsAtOnce and FloorUnderRunCuts) each carry their own copy of the same few lines that fill 64 random byte values. These are a random narrow or full range, optionally with stretches of a repeated value, and optionally with a 255 and a 0 forced in. The copies differ only in cadence and indexing, so they are easy to let drift apart and tiresome to extend. I want one shared way to produce these inputs. Every test should still generate exactly the same values as today, so coverage and any reproduced failures stay the same.

Each of the four tests builds its input the same way. It draws a range from 1 to 256 and a base from 0 up to 256 minus the range. It fills 64 bytes with base plus a random offset below range. On some rounds it may copy the previous byte instead, decided by a coin flip from rng. On other rounds it overwrites one random position with 255 and another with 0. RunCuts, RunCacheSetUp and TwoRunCutsAtOnce use round % 5 == 4 for stretches and round % 7 == 6 for extremes. FloorUnderRunCuts uses round % 3 == 2 for stretches and never forces extremes. RunCacheSetUp writes into v[1..64] of a 65-byte buffer so it can pass an unaligned pointer. That copy therefore uses p > 1 and 1 + rng() % 64 where the others use p > 0 and rng() % 64.

The duplication is the whole problem. The logic is identical, and the differences are only which rounds turn features on and where the buffer starts. I'll lift it into one file-scope helper next to SKIP_WITHOUT_SIMD. It takes the rng by reference, a pointer to 64 bytes, and two bools for stretches and extremes. Passing bools rather than the round number matters. FloorUnderRunCuts has a different cadence and no extremes, so each caller keeps its own round % n test and just hands in the result. A macro or per-test lambda would also work. A plain function is easier to read and debug, and it needs no captured state beyond rng.

The offset case in RunCacheSetUp becomes simple. The caller passes v + 1, and the helper writes positions 0..63 of that pointer. That is exactly v[1..64]. "p > 0 relative to the pointer" matches the old "p > 1", and rng() % 64 relative to v + 1 matches the old 1 + rng() % 64. The buffer stays 1 + 64 bytes. The kernels are still called on v + 1, so the misalignment being tested is untouched.

The subtle requirement is that the rng stream is consumed in exactly the same order. Otherwise every test's inputs shift, and a seed that once exposed a kernel bug no longer does. The helper has to keep the same order of draws. Range comes first, then base, both in one declaration as before. In the loop, the stretch condition has to short-circuit the same way: stretches && p > 0 && rng() % 2. That way the coin is only drawn when the old code drew it, and the value draw only happens on the other branch. The extremes line keeps the comma expression, assigning 255 first and then 0, each with its own rng() % 64 draw. If both draws land on the same position, the 0 wins, as it does now. The range arithmetic keeps base + range - 1 at most 255, so the uint8_t cast never wraps.

Nothing else in the tests needs to change. The ZuvoRunCache setup, the comparisons against the portable level, and the per-test comment in RunCuts about narrow and full ranges all stay as they are. I'll give the helper a short comment saying what it produces, so callers don't have to read the body.

The existing tests are their own check here. With identical draws, RunCuts, RunCacheSetUp, TwoRunCutsAtOnce and FloorUnderRunCuts should pass or fail exactly as before on each SIMD level. A careful reviewer can confirm equivalence by comparing the generated bytes for a few rounds against the previous inline form.